The tests that temporarily point XDG_CONFIG_HOME at a temporary folder break when the variable is not set to begin with. They may crash, and afterwards they leave it set to an empty string, so later tests run in a changed environment. Saving and restoring the variable should work whether or not it was set, and the settings-store and XDG-folder tests should share one way of doing it.

Two test files each define a local ConfigHomeScope class with identical code. It saves the old value by building a std::string straight from std::getenv("XDG_CONFIG_HOME"). When the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined behaviour. That is common on CI machines and clean shells. Even when it does not crash, the destructor always calls setenv with the saved string. An originally unset variable therefore comes back as set-but-empty. Code like XdgConfigHome that treats an empty or relative value specially could then act differently in later tests.

I'm replacing both copies with one helper in the shared test utilities, next to TempDir. It takes the variable name, so it isn't tied to XDG_CONFIG_HOME. It records whether the variable existed before copying its value. On exit it calls setenv only if the variable existed, and unsetenv otherwise. This also keeps set-to-empty distinct from unset. A test should pin both paths: after the scope ends, an unset variable is unset again, and a set variable gets its exact old value back.